When expressions are generated, the used-field lookup they rely on is thin. It gives only a field's vector name, its type letter, and an array flag. Every list or record member comes back as "V_NOT_AVAILABLE". Generated code for list and record members, sized fields, system variables and fields read through dispatch is therefore wrong or unavailable. The used-field lookup for expressions should carry the full field facts, should name list and record members, and should be shared by every expression writer on the generator core.

Right now the P3109_ExprServices constructor points fields_ at a private UsedFieldDictionary in an anonymous namespace. Its FindField calls P3109_sGetUsedField and fills only vectorName, typeLetter (from cType) and isArray (array.cKind == 'C'). FindComponentField always fails. ListFieldVectorRef and RecordFieldVectorRef both return the constant "V_NOT_AVAILABLE". The operand descriptor is being extended with length, decimals, a converted-field test, an SQL-null state and member names, so this dictionary is now the bottleneck.

I could enrich the dictionary where it sits. But the new expression writer on the core needs the same lookup, and two copies would drift apart. So I'm moving it into the expressions layer behind a single accessor, EXPR_UsedFieldDictionary(), which returns a function-local static. The constructor here binds fields_ to that accessor. The cstring, string and used_fields includes then go from this file, and it includes expr_core_services.h instead. The moved FindField changes in several ways. It guards a null fieldRef. It prefers cDeclaredType over cType when that is not blank. It fills length, decimals, field class and unsigned. It takes isArray from fIndexed. For evaluation kind 'R' it derives the dispatch operation from the reference digits. For "SV" fields it adds system-variable facts. List and record member references fall back to the facts' vector name.

Edge cases: a null field reference must return not-found rather than crash. An evaluation routine with no digits gives a dispatch op of 0. Tests should pin down that list and record members now produce the vector name instead of "V_NOT_AVAILABLE". They should also check that a declared type overrides the plain type letter, that an indexed field reports isArray, and that system variables carry their refresh class, with the word flag set only for 'D'.